The code that builds the "where did this fail" note ("at data[300].narration") for a failed request read exists only inside the Python object reader. Other readers cannot use it to report the same kind of location. The path building should be shared, so that every reader reports failure locations in the same form.

Today the Python object reader carries its own helpers, note_key and note_index. While a failure unwinds, they prepend ".key" or "[index]" straight into err.note of a convert::ReadError. The header that defines ReadError only describes the note. It offers nothing for building it. So any other reader, probably the JSON one, would have to copy that logic, and the note's format could drift between them. I'll declare the path functions next to ReadError. path_in_key and path_in_index prepend a segment to a path string. path_note turns ".data[300].narration" into "at data[300].narration", and an empty path into an empty note.

The object reader then keeps the raw path in err.note while it unwinds, and read_request converts it once at the top. That conversion also has to be added. Taking std::size_t for the index means the reader's Py_ssize_t call sites need a look. Tests should pin down nested key and index paths, a leading index, and the empty top-level case.